The tray menu rebuilds itself whenever something changes, and that can happen while the user has it open. Items then vanish or shift under the pointer mid-interaction. A change that arrives while the menu is showing should only take effect once the menu closes, and it must not be lost. Separately, the alert dialogs look wrong: the title is crammed into the window caption. It should appear as the message heading, with the app name as the caption and the detail text below.

Right now `scheduleRebuild` queues `rebuild` straight onto the event loop. The point of queuing is that the rebuild never runs inside the `triggered` signal of an action it is about to delete. But the queued call fires whether or not the menu is open. Since `MenuBarView` is a `QMenu`, a notification that arrives while it is visible tears down and recreates actions under the user's pointer. I'll keep the queued invocation so the existing guarantee still holds, and decide inside the queued lambda. If `isVisible()`, it sets a new member `m_rebuildWhenHidden` (declared in the header, defaulting to false); otherwise it rebuilds. On `aboutToHide` I `std::exchange` the flag back to false and, if it was set, call `scheduleRebuild` again rather than `rebuild` directly. Going through the queue means that by the time the lambda runs the menu should be hidden, and it covers the case where the hide follows an action trigger. Several changes arriving while the menu is open collapse into a single rebuild. I'm not hooking `aboutToShow` further, because `refresh` already runs there.

For `showAlert`, I pass "Tolvane" as the window title, the title as the main text, and the text through `setInformativeText`. A test should pin down two things. First, a rebuild requested while the menu is visible leaves its actions untouched until it hides, and then it happens once. Second, the alert's caption, text and informative text land in the right places.